An automated network peer ticks its ready switch only once per run. When the host sends a new map, the peer's switch turns off. The peer never turns it back on, so the party stalls and the game never starts. Whenever a party is complete and the switch is off, the peer should tick ready again, as a person would.

Today Peer::LobbyTick guards everything with a readySent_ flag. The first time the ready switch is enabled and the roster reaches options_.players, it sets readySent_ and either loads the save or calls lobby_.SetReady(true). Lobby::OnMessage is now going to call SetReady(false) when an incoming block turns the switch off while still in the lobby phase, so that others stop counting this person ready on a map he hasn't seen. The new test in LobbyTest expects exactly that after NewMap. With that in place, a peer that sent ready once stays unready after a fresh map, and the one-shot flag keeps it that way. So I drop readySent_ from the class. I compute `party` each tick and re-tick only when `party && !ready.on`, which avoids sending ready again on every tick.

The load path doesn't need the flag. It stops lobbyTimer_ and either returns through Play, Finish or exit, so it runs at most once. I keep it ahead of the re-tick, gated on `options_.load && party`. The existing start test also needs a Deliver after NewMap, so the new map arrives before SetReady rather than clearing it afterwards.